A T-SQL window clause such as ROW_NUMBER() OVER (PARTITION BY a, LTRIM(b) ORDER BY RTRIM(c)) needs to split partitions case-insensitively, the way SQL Server does. Today a function result in PARTITION BY is grouped by raw bytes under SQLite, so rows that SQL Server treats as one partition end up in separate ones.

The collation pass in collateTexts appends the text collation to ORDER BY and GROUP BY terms through markOrderTerms, but it only fires when the BY follows ORDER or GROUP. PARTITION BY inside OVER(...) is ignored, so LTRIM(b) compares bytewise. PARTITION has no keyword constant here, so I recognise it as a Word token by a case-insensitive text match, in a small isPartition helper, and route its BY through the same markOrderTerms. Inside that function, GROUP BY already stops its term list at ORDER. PARTITION BY needs the same stop, because the window's ORDER BY follows it, so I generalise the flag into beforeOrder. The OVER's closing parenthesis already ends the scan through the depth check. The header comment needs to mention partitioning expressions.

The test should show that the bare column a gets no collation, while LTRIM(b) and RTRIM(c) each get COLLATE TSQL_CI_AS. It should also check that the select item is aliased to its original text.